The block-frame check in the run checker relies on the test runner tapping the port writes itself and guessing where each host message starts and ends. That duplicates the simulated module's own framing and can disagree with it. The check should judge the messages the simulated module actually received, and still flag any block frame sent after the "Exit: ESC" error screen.

Today run_program's file supplies its own port_read and port_write. port_write follows REG_DATA and REG_COMMAND and pushes a Message into `wire` each time COMMAND_HC drops without COMMAND_SW. Each Message also records how many screen writes came before it. check_run walks `wire`, skips the 9-byte identification request (byte 4 equal to 0x13), and compares each frame with the expected block. It flags a frame whose screen_writes exceeds the index of the error screen. This is a second copy of message framing, separate from the module's. It also keeps the test from using the real port layer. I want the simulated module to be the only record. So end_host_message will push host_bytes into sim_record.messages unless COMMAND_SW is set. It does this before the size and length checks, so a malformed message is still recorded. `wire`, Message and the port wrappers then go away.

Ordering against the screen also needs a source. screen_write will record sim_record.messages.size() into vscreen.messages_before. In check_run, a message index i comes before the error screen when i < messages_before[error_screen]. If the error screen never appears, the bound is the total message count, so nothing is flagged. The inner byte counter becomes `k`, so it does not shadow the loop index. Tests should cover three things: a frame sent after the error screen is reported, the identification request is still skipped, and a mismatch reports the first differing byte.